The test that reads back a whole preferences file "as written by an earlier game" uses hand-arranged text. It lists sections in sound, window, autoplay, reality_check, keys, controller order, and keys within each section in a hand-picked order. That is probably not how the game actually laid the file out, so the test may not prove that real files left by earlier players still load. The fixture should match, byte for byte, what the earlier game saved, with every setting and binding keeping its current value, and its comment should say so.

The test AFileWrittenByAnEarlierGameReadsBackWhole feeds parsePreferences a complete file. Every preference is off its default and every key and controller button is rebound. It then checks that each value comes back as meant, whatever the on-screen labels now say. The text was typed in a readable order. Sound and window come first, then autoplay and reality_check, then keys, then controller. Within the keys and controller tables the keys follow the game's own ordering: pull, the three hold_reel entries, bet_down, bet_up and so on.

That order is convenient to read, but the test claims to be an earlier game's file. As far as I can tell, that game wrote its tables and keys sorted by name, though I still want to check the old writer to be sure. Under that ordering autoplay comes before controller, keys, reality_check, sound and window. Inside each table the keys run alphabetically, so autoplay leads, pull sits near the end, and x and y close the window table. If the fixture doesn't look like real output, it only shows that the parser accepts some valid text. It doesn't show that it accepts the files players actually have.

I'll rewrite the literal rather than add a second test beside it. A hand-ordered copy plus a faithful copy would check the same values twice. The faithful one is the one that matters for old saves. The values stay exactly as they are, including the two-entry lists. Collect keeps Enter then 9, pull keeps Escape then U+00E9, and settings keeps K then L. The order inside a list is data, not layout, so I must not sort it along with the keys. The file still ends with a newline after the last line. The comment also gets updated to say the text is byte for byte what the game wrote.

Since every value is unchanged, the expectations below the literal should need no edits. What they pin down now gains weight: parsePreferences has to be indifferent to the order of tables and keys. It must still resolve names like 'full stop', 'comma', 'D-pad right' and 'right shoulder' to the intended bindings. If parsing ever depended on seeing sections in a particular order, this fixture would expose it. It should also report no complaints for a file the game itself produced.

Nothing outside this test should need to change. I should still confirm that the sorted layout truly matches the earlier writer's spacing and quoting, with single quotes, spaces around equals signs, and one blank line between tables. Otherwise "byte for byte" would be a claim the fixture doesn't meet.